The PostScript/file map always draws with equal scales along x and y, so a map much wider than it is high ends up as a thin band across the page. The picture size is also fixed at giza's 800 x 600. Users want two named page options. `aspect` takes "equal" (the default) or "auto", in any case; "auto" makes the map fill the viewport. `pixels` sets the width and height of a PNG picture, each from 16 to 16384. Any other value should print a warning line and draw as if the option were not given. Devices other than PNG have no pixel size, so `pixels` should not affect them.

Today `ps_map_draw` opens the device with `pg.beg` and then calls `scf`, `slw` and `svp` with the 0.12–0.83 by 0.12–0.88 viewport. It always sets the window with `pg.wnad`. PGWNAD forces equal scales, so a map 4.5 times as wide as high fills only a strip of the viewport. There is also no call that sets the picture size. PGPLOT's only way to size a page is PGPAP, which works in inches. The header adds `pgpap_pixels`, which calls giza's own paper-size call in pixels and then moves to a new page.

I will resolve the options once, in `ps_map`, into two fields on `Prepared`: a `fill_viewport` flag and an optional pixel pair. This follows how palette and range problems are already handled. Checking values before any drawing means each warning line is written before the device opens, and `ps_map_draw` only has to branch. For aspect, I strip the text and compare ignoring case. "auto" sets the flag. "equal" stays quiet. Anything else warns " Warning: aspect must be equal or auto: equal used !!!".

For pixels, either value below 16 or above 16384 warns with the 800 x 600 message. A valid pair is kept only when the stripped device type is "png" or "tpng", ignoring case. On any other device it is dropped without a warning, because the documentation says no other device has pixels. The bounds check uses int64 before narrowing to int, so huge inputs cannot overflow.

In drawing, `pap_pixels` must come straight after `beg` and before `scf`, because it starts a new page. `swin` replaces `wnad` only when the flag is set. The Pgplot table gains `swin` and `pap_pixels` entries at the end, and the recording table gains them too. The giza-backed `pgswin` sets the viewport again so images stay clipped on PS and PDF.

The tests should check the second drawing call, which is `pgpap_pixels` or else `pgscf 2`. They should check that exactly one of `pgswin` or `pgwnad` appears, and that the warning line appears only for bad values: "tall", 15 and 16385. Rendered output should show "auto" filling about half the viewport black on every device, and a PNG of 1000 x 400 actually being that size.